Converting faces into quad polygons costs too much per line of input and output. Each face is read with a separate call per token. Each output line is built from a brace-enclosed list of pieces and handed to the sink on its own. The document output must stay byte-for-byte the same: the polygon id, the four corner nodes in the same order, the end line, and the same console message when a face is missing. What should change is that a face's fields come out of the line in one pass and each polygon is assembled as a whole before it goes out.

Today readFace calls skipToken and readToken fourteen times in total: keyword, label, then a tag and a value for each of a, b, c, ab, bc and ca. Every polygon line goes through writeDocumentLine with an initializer list, and the sink writes each line out as it finishes. The triangle and vertex converters are being moved to the same style, so this file has to follow. I describe a face as one readTokens call, with nullptr marking the tokens to skip. Pieces are passed directly instead of as a braced list, and the console message is passed as a bare string.

For the polygon I hold the id line, the four nodes from corner[3] down to corner[0], and the end line, then call sendHeldLines once. I choose this over writing each line straight away so that a polygon is always complete in the sink's buffer before any of it is sent. The buffer is also reused from pair to pair instead of being rebuilt. The two continue paths leave nothing held: the first one comes before first is read, and the second comes before any line is held. So a missing second face cannot leave a half polygon behind.

I still need to check a few things. removeLastColon still applies only to first.label, before second is read. readTokens has to behave like the old skip and read sequence when a line runs short: the failed stream should leave the remaining fields untouched. Held document lines probably need to end in "\r\n" as before. A test should compare the full output before and after for an odd face count, a face missing mid-pair, and a line that runs short.